The input form and the frame each build their menu bar by hand. Each one names the bar, adds a File menu holding its own first command plus Exit, and then calls a shared helper that adds only the Help menu and the hidden Make Money Online item. The File menu code is therefore repeated in each window, and the two copies can drift in names, captions or ordering. I want one shared routine that builds the entire menu bar. Each window should say only what differs: the bar's name, its first File item, what Exit does, and its separator names.

Today the shared helper, addHelpMenus, takes the bar and two separator names. It adds the Help menu with Online Help, Visit Us Online, a separator, Check for Software Update, a second separator and About Software, and then the Make Money Online action. Everything above that, meaning the bar's object name, the File menu named mnuFile and its two actions, is written inline in each window. In frmMdi that is a private buildMenus method that connects mnuBack and mnuExit to member slots. The local addItem helper only accepts a plain function pointer. That is fine for the shell functions and showAboutBox, but it cannot carry a window's member slot, which is why the File items never went through it.

I plan to describe the whole bar with a small aggregate held in the header. It records the bar name, a File item (name, caption, callable), an exit callable, and the two separator names, and a single buildMenus fills the bar from it. To make that work, addItem takes a std::function<void()> and connects it directly, so lambdas that capture this and the existing free-function addresses both fit. Names become const char* and are converted with fromLatin1, which matches how the other widget helpers name objects. addItem's returned QAction was never used, so it can return void. A separate "add File menu" helper would still leave each window setting the bar's name and ordering the calls itself, so I prefer the single description.

Each window now passes a designated-initializer struct. frmMdi's own buildMenus goes away, and the input form needs the same conversion, which I still have to check. The lambdas are connected with the menu as context, so they stop when the menu dies, and the menu is owned by the window. A test should pin down the exact object names (frmMdiMenu, mnuFile, mnuBack, mnuExit, mnuSep1, mnuSep2, the Help items) and their order. It should also check that triggering Back and Exit calls the window's handlers.